When the program runs in Chinese, the texts that come from Qt itself still appear in English. These include the standard "Cancel" and "Open" buttons and the file dialog's labels, so every prompt and file dialog mixes two languages. Qt's own texts should follow the language chosen in the program's settings. If Qt's translations are missing, the program should still run. This should be covered by a test so it does not quietly regress.

Today main sets the config folder, calls loadSettings and builds the MainWindow. No translator is installed for Qt's own catalogues. The program's texts go through uiText and are already in Chinese, but strings that Qt translates itself stay in the source English. These include QPlatformTheme's "Cancel" and QFileDialog's "Open". I could relabel buttons inside QtUserPrompts, but that would not reach file dialogs or anything else the platform theme supplies. The right place is a small helper in the widgets layer that takes the application and settings().language. For Chinese (0) it loads Qt's shipped translation files into QTranslators, probably from Qt's translations path, and installs them. For English (1) it installs nothing and reports success. It returns a bool so a missing catalogue shows up without stopping startup. main calls it straight after loadSettings, before any window exists, so the first dialogs are already translated.

I parent the translators to the application so they live as long as it does. The test can then find them with findChildren and remove them. The test should check four things. After the English call, "Cancel" is unchanged. After the Chinese call, QPlatformTheme "Cancel" becomes 取消 and QFileDialog "Open" becomes 打开. It should fail clearly if the files aren't installed. Finally it removes and deletes the translators and confirms "Cancel" is English again, so the other tests in this binary keep seeing Qt's English. A language change made while the program runs probably only takes effect on the next start.